Block decoding runs only through the scalar decoder, and its entry points are tied to it. We want faster vector decoders, starting with SSE2, that are picked where the CPU supports them. The scalar decoder stays as the reference they must agree with and as the fallback where there is no vector unit. A vector decoder must be able to decode the easy part of a delta block and hand the rest of that block to the scalar code part-way through, without decoding it again. Decoded samples and counts must not change, including for malformed and truncated input.

Today this file defines the public entry points directly. decode_entry walks the block sizes and stops when the sink has no room. It skips the position step for malformed sizes. decode_block decodes one block, and count_block_samples and count_entry_samples count samples without decoding. All of them take spans and call the scalar routines in the anonymous namespace. decode_delta_block always starts at nibble 0 with level 0 as locals, so nothing outside can resume a block part-way. A vector decoder has no way to share the scalar escape handling, and no way to stand in for these functions.

I want one set of plain-pointer functions for entry decode, block decode and block count. Every decoder fills these in, and a dispatch layer picks one. Pointers and lengths rather than spans probably keep the interface simple across translation units built with different instruction-set flags. So I rename the scalar bodies to scalar_decode_entry, scalar_decode_block and scalar_count_block. They take the same shapes as before but as raw pointers, and they stay internal. I publish them only as the kScalarDecoder table in codec. The public decode_entry, count_entry_samples and the others have to move to wherever the dispatch lives, which still needs a look. They must keep the old span semantics, including count_entry_samples giving an empty rest when the position is past the bytes.

For the hand-over I give decode_delta_block two trailing parameters, the nibble index j and the running level. Their defaults are 0 and 0, so every existing caller behaves exactly as before. decode_delta_rest_scalar wraps that call behind pointers and is exposed in codec. The SSE2 decoder can then process escape-free stretches itself and, at the first escape, pass the nibble position and level it reached. I considered letting the vector code handle escapes itself. That would copy the fiddliest logic: an escape in the block's last two nibbles borrows from the byte after the block, which the next block decodes again. Restarting the block in scalar would throw away the vector work. Resuming keeps one implementation of the escape rules.

Edge cases I need to watch. The resume point may be at or near the end of the block's nibbles. The level passed in must be the one the scalar loop would have reached at that nibble. The sink's room may already be small. The reachable-bytes logic still checks source.present for stored + 1 bytes from start, so a short buffer still falls to the careful path. The block views are being widened with some slack so vector loads find bytes in place. Still, the scalar path must not depend on that slack.

Other code depends on this. The threaded shared decode now decodes the tail right where the front will end. It relies on a decoder writing nothing past the samples it reports, so every decoder in the table must keep that promise. The shared decode and the scan code also call count_entry_samples, and those must keep returning the same counts.

Tests should check that each vector decoder matches kScalarDecoder sample for sample and count for count. Inputs should be random and crafted streams with escapes at every nibble position, including the last two nibbles. They should include silent, raw and malformed sizes, truncated byte buffers, and output room that runs out mid-block. They should also pin down that decode_delta_rest_scalar, started from any (j, level) a full decode passes through, yields exactly the full decode's remaining samples. The buffer past the reported sample count must stay untouched.